When a hidden-object popup opens, the scene behind it shows through between the popup's picture and the frame. The frame is laid out with uneven borders: wide on the right and bottom, narrower on the left and top. So the frame is drawn larger than the picture it holds, and a strip of the room behind stays visible inside it. The popup's picture should fill its frame right up to the painted edge on every side, with nothing of the scene behind showing between them. Pressing on the border or the close button should still close the popup.

CHogPopupFrame::Layout centres the popup's scene in the design size, raises it by kRaise, and grows the frame rect out from it by four insets: kLeft 17, kTop 18, kRight 41, kBottom 33. The comment says a shadow in the art makes the right and bottom wider. Render nine-slices m_FrameTexture over that rect. GetContentOrigin and GetContentRect strip the same four insets back off to find where the scene goes. If the painted edge of the art is much thinner than those insets, everything between the edge and the content is the texture's see-through middle. That is where the scene behind shows, and most of all on the right and bottom.

The frame art paints a 10 px edge on every side, and its innermost pixel is softened. So I am replacing the four insets with a single kBorder of 9. That lays the edge so its soft inner pixel overlaps the popup's scene by one pixel, and the scene meets the frame with no gap. I could re-measure four separate insets, but that keeps an asymmetry the art does not have. A single value also keeps Layout, GetContentOrigin and GetContentRect trivially consistent, because each just adds or subtracts kBorder or 2 * kBorder. Setting the border to exactly 10 would butt the scene against the softened pixel and leave a faint seam, which is why it is 9. The close button is still positioned from m_Frame, its texture size and kCloseInset. It moves with the smaller frame, but its placement logic does not change.

Anything that depends on the frame rect shifts: hit tests for border presses, IsOnClose, and the content origin that callers use to map popup coordinates. The unit test that pins the frame rect for a 601×401 popup changes from (365, 115, 659, 452) to (373, 124, 619, 419). That is the scene size plus 18 in each dimension. Its border-press point at x 370 now falls outside the frame, so it has to move to somewhere like 376, which lies between the frame's left edge at 373 and the content's at 382. While I'm in Render I also rewrap the long draw calls; that is layout only, not behaviour.

A pixel test should prove the gap is gone. It captures the frame after opening a real popup and walks every pixel inside the frame rect, inset by a couple of pixels, that is outside the content. It skips the rounded outer corners and the close button's rect. Each remaining pixel should match the frame's edge colour within a small tolerance, and the test reports the first pixel that does not. The shed drawer popup in the whole-game test is a good place to run it.